When a gauge is connected and its information rows are read (serial and index, firmware version, last configuration, gauge type, heating and so on), nothing of that is kept in the logbook. Other gauge events are meant to go there, such as clock changes, total resets, factory resets and measurement runs. Without a connection entry, the logbook does not say which gauge was attached or what state it reported. A connection should be logged both from the window and from the command-line info command. The entry should carry the gauge's identification and each row's value, with unread rows marked as missing.

Today ConnectionInfoReader::ReadInfos walks the rows for the model. For each row it calls ReadInfoRow, shows the result in the view and pauses. It gives up early if the view's rows are replaced or the gauge goes away. At the end it returns everyRowRead && !view_.RowsReplaced(). The readings are only shown, never kept, so there is nothing to hand to the logbook. The CLI RunInfo loop has the same gap: it prints each row and forgets it.

I'll collect the rows as they are read into an InfoReadings list of (row, reading) pairs, declared in the header so both callers can use it. A single ReportConnection function then builds a QJsonObject keyed by a stable name per row and calls ReportToLogbook with GaugeConnected. It passes KnownGauge(gauge), the Latin-1 identification, and the status object. A row that was not read goes in as a JSON null rather than being dropped. These keys end up stored, so they must never follow captions or translations. That is why they get a fixed switch of literals, not the GaugeVocabulary text. Putting the report next to ReadInfoRow, rather than in the view code, lets the CLI reuse it exactly.

The report belongs only to a finished pass, where every row was attempted. If the rows are replaced or the gauge disappears mid-loop, the early returns skip it, which avoids logging half a connection. After the loop I check RowsReplaced once more before reporting. An incomplete but finished pass (some rows not ok) is still reported, and still returns false because of everyRowRead. In RunInfo the report goes before the failure exit, so a gauge that answered partly still leaves a trace.

A test should pin down three things. A full pass logs one GaugeConnected with every row name present. Failed rows appear as null. Replacing the rows partway logs nothing. The row names themselves are worth pinning too, since changing them would break entries already stored.